In the microphone opening code, the local that holds the PulseAudio sample format (32-bit float, native endian, mono, at kRate) has a name that does not read well beside the other stream setup values. It should be named for what it is, with no change to how the stream is created or read.

In CMicrophone::Open I build a pa_sample_spec for float32 native-endian mono at kRate, fill a pa_buffer_attr with 0xff so the server picks every field except fragsize, and pass the sample spec to pa_stream_new under a CPulseLock. The local is called spec. That is the PulseAudio type's suffix, not a description. I want to rename it to format, because it describes the sample format of the "Movie sound" stream. This is a naming change only.

The rename touches two places: the declaration and the address passed to pa_stream_new. The initializer values stay exactly the same, and the buffer attributes, the lock, and the read callback setup are left as they are. I still need to look for any later use of spec in this function beyond what I have in front of me, such as a call that connects the stream, because the build will fail if one is missed. There is no behaviour to pin down with a new test. A build plus an existing capture run, if there is one, covers it.